Save As onto a named pipe, a device or a socket, or onto a link to one, does not refuse the target. The save goes ahead, and the new file is renamed into the node's place, which destroys the pipe. A save should only ever replace a regular file. For any other target it should refuse before writing anything, show the same "not a regular file" wording the open path uses, and leave both the node and the unsaved sheet alone.

CSaveFile::Open resolves a link to its canonical path and refuses only when QFileInfo says the target is a directory. It then calls RemoveLeftovers and stats the target just to copy its permission bits. A FIFO or device passes all of this. The temporary file is later renamed over it, so the node is gone and a regular file now has its name. The stat is already there, so I will make it the single check. S_ISDIR keeps the EISDIR message, and anything else that is not S_ISREG is refused. The refusal has to come before RemoveLeftovers so that a refused save touches nothing in the folder. If the stat fails because the target does not exist yet, the default 0666 mode still applies as before.

The sentence "It is not a regular file (a device, pipe or socket)." is currently duplicated in CModeFile::OpenForLoad and WhyNotASheetFile. I will add a shared NotARegularFileText() to the header, use it in both places, and update the Open comment to match. A test should run Save As onto a pipe and onto a link to that pipe with the replace question answered yes. It should check that a "Save Error" box names the target and contains that text, that lstat still reports a FIFO, that the folder entries are unchanged, and that the document stays modified under its old path. The notifiers dialog's error should probably name the path as well.